The code that reads a tag's description page exists twice, once in `NsxFile::Salvage` and once in `NsxFile::loadState`. Each copy checks that the key expression and condition fit on the page, then builds an `NsxTagInfo` field by field. The two copies are identical today, but any later change to the page layout, such as a new field or a different name length, has to be made in both places. If only one is updated, salvaging and normal opening would quietly disagree about what a tag is. I want one shared reading of the page, with no change in behaviour.

Today both `Salvage` and `loadState` read `tagExprLength` and `tagCondLength` with `get16`. Each tests whether `tagTexts` plus those two lengths exceeds `pageSize`, then fills an `NsxTagInfo` in the same way. The name is taken with `strnlen` bounded by `dirNameSize`. The expression and condition are cut from `tagTexts` onward. The flags come from `tagUnique` and `tagDescending`, and the key type and length from `tagKeyType` and `tagKeyLength`. The copies match line for line, and that duplication is the whole problem. Nothing is broken yet, but a layout change made in only one place would split the two paths.

The two callers react differently to a bad page. `Salvage` silently skips it with `continue`. `loadState` calls `damaged` with a specific message, and it also runs other checks around the length test: the root page range before it and the `memcmp` of the name against the directory entry after it. So a single helper that both validates and decodes, returning an optional or throwing, would not suit both callers. It would either hide `loadState`'s messages or push `Salvage` into catching something. I split the work instead. One small predicate says whether the texts fit on the page, and a decoding function builds the `NsxTagInfo` with that as its stated precondition. Each caller keeps its own control flow and messages. In `loadState` the order of checks stays as it is: type, root, texts fit, name match, then decode.

The predicate has to keep the comparison exact: `tagTexts` plus both lengths must be at most `int(pageSize)`. A page whose texts end exactly at the page boundary stays valid, and one byte more is rejected. The two lengths are 16-bit values added as `int`, so the sum cannot overflow. The decoder reads the lengths again rather than taking them as arguments. That costs almost nothing and keeps its signature to just the page bytes. The `typeTag` check stays with each caller, because `loadState` reports a missing description while `Salvage` just moves on.

Both helpers go in the file's anonymous namespace next to `newTagListVersion`, each with a short comment saying what it returns and, for the decoder, what it requires. The project has source checks that look at helper naming, so I should probably confirm that the new names and comments meet whatever those checks expect. Nothing outside this file calls the decoding, so no other code should need changes, though a quick search for other hand-written readers of `tagName` or `tagTexts` is worthwhile.

Edge cases stay as they are. An unterminated name is still bounded at `dirNameSize`. A condition of length zero gives an empty string. `Salvage` still drops tags with an empty name or empty key expression after decoding, and `loadState` still builds the key codec from the decoded key type, length and direction.

Tests should pin the behaviour that must not move. Opening an index should yield tags with the same name, expression, condition, unique and descending flags, key type and key length as were written. A description page whose lengths run past the page should make loading report "a tag description is too long" and make `Salvage` leave that tag out while keeping the others. Texts that end exactly at the page size should still be accepted by both paths.